The download requests offer no way to send a form to ČSFD. Every request is a plain GET, so uploading a film's rating cannot go through the shared retrying download path with its failure dialogs and error-log entries. The same goes for removing a rating, and for reading a film page just for its names when the user is asked Yes/No. These flows need requests with their own wording. The upload must POST a URL-encoded form and still get retry/abort/ignore handling. Otherwise the upload either fails silently or duplicates the retry logic.

Today `Stahnout_s_opakovanim` always calls `klient.Get(adresa)` inside its retry loop. The `Pozadavek_stahovani` it receives describes the failure text, the buttons, the log subject and an optional check that the right page came back. There is nowhere to carry a request body. The rating upload has to fetch the film's rating page and then send an add or remove form. The title-change flow has to read a film page for its names. All of these should reuse the loop so they get the same failure dialog and the same attempt counting as the other downloads.

I am adding an optional `formular` to the request. When it is set, the loop calls `klient.Post(adresa, *pozadavek.formular)` instead of GET. The rest of the loop stays as it is, including the success checks and `je_pozadovana_stranka`. I considered writing a separate POST routine, but it would duplicate the retry and dialog logic, and the optional field keeps every existing caller unchanged. Next to the existing builders I am adding three new ones. `Pozadavek_stranky_nazvu` uses Yes/No buttons and has no log subject. `Pozadavek_stranky_hodnoceni` logs the address. `Pozadavek_odeslani_hodnoceni` gets its own question text, the window title "Odesílání dat", and a log subject that names the removal when `smazat` is set. The form body comes from `Formular_url` in the HTTP code.

The header needs `<optional>` and the new declarations. A test should check three things: that a request with `formular` reaches the server as a POST with exactly that body, that a request without it is still a GET, and that retrying repeats the POST with the same body.